age-keygen can only make plain identity files. The usual workaround, piping age-keygen into age -p, produces a passphrase-protected identity file that decrypt -i already opens. But age-keygen -y cannot print the recipients of such a file, so a user who keeps keys protected cannot recover a public key from one. Wanted: age-keygen gets a --protect flag that writes the new identity file encrypted to a passphrase, asked twice or read with --pass-file. age-keygen -y should also accept a protected file, asking for its passphrase or reading it with --pass-file, and print its recipients.

Today the only code that opens a protected identity file is `OpenProtectedIdentityFile`, a helper in the anonymous namespace. `ParseIdentityFile` calls it first, before the SSH check. It decrypts with a `ScryptIdentity` into a `WipedPlain` stream. A no-match becomes an `EAgeNoMatch` saying "wrong passphrase for the protected identity file", and any other error is wrapped with the source. It then parses the plain text straight into `unique_ptr<Identity>` objects. That result suits decryption but not the keygen `-y` path. `PrintRecipients` calls `ParseIdentities` on the raw text because it needs concrete `X25519Identity` values for `ToRecipient()`. Nothing public turns a protected file back into its plain text, so `-y` fails on any protected file.

I considered having `PrintRecipients` call `ParseIdentityFile` and downcast, but that is clumsy and would let SSH keys in. Instead I will split out the decryption step as a public `UnprotectIdentityFile(text, source, passphrase)`. It returns the plain text, keeps the same error wrapping, and leaves wiping to the caller; the header comment will say so. `ParseIdentityFile` then checks for SSH first. After that it puts the unprotected text into a `WipedLine` when the input is protected, or an empty string otherwise, and parses `contents.text`, falling back to the raw `text` when that is empty. One quirk needs a look: a protected file that decrypts to nothing would fall through to parsing the encrypted bytes themselves. That probably gives a parse error rather than a clean message. The reordering should not matter, since an age header should not look like an SSH private key, though `IsSshPrivateKey` is worth checking. I will also pass `passphrase()` straight into the `ScryptIdentity` constructor instead of going through a named local.

In the keygen command, `PrintRecipients` builds the source name once. It checks `IsProtectedIdentityFile` and, if the file is protected, replaces the `Passphrase` buffer with the unprotected text. The callback goes through `ObtainPassphrase` with `PassphraseAsking::Once` and the `--pass-file` option. `RunAgeKeygen` keeps the new file text in a `Passphrase` so it is wiped. Under `--protect` it asks for a passphrase with `ObtainNonEmptyPassphrase` using `PassphraseAsking::New`, and encrypts through `age::ProtectIdentityFile`. That function and the options fields still need to exist and be wired up.

Tests should pin down a round trip: `--protect` with `--pass-file`, then `-y` with the same pass file, prints the recipient that was reported on stderr. The same file should open with `decrypt -i`. A wrong passphrase should raise `EAgeNoMatch` with the source-prefixed message from both `ParseIdentityFile` and `-y`. Plain files and SSH keys should parse as before. An empty passphrase under `--protect` should be refused.